Hiding a scroll bar currently also hides the element that owns it, because the bar's own link points back at its owner. A list, which names itself among its links, is also touched as if it were one of its own bars. Hiding should carry along only the element's own scroll bars. Separately, setting a track bar's limits through the attribute setter should reach the track bar's own handling, as it already does for scroll bars.

Today HideElement, for an element without children, walks its two Attached links and sets Hidden on whatever each one finds. That works for an area whose links name its bars. But a scroll bar's Attached[0] names its owner, so hiding the bar hides the owner too. A list names itself first and its vertical bar second, so the first link resolves to the list itself. I could special-case lists and scroll bars by kind, but a relation check is cleaner and covers every kind. I will hide a linked element only when it is not e itself and its own Attached[0] equals id, meaning it really is attached to this element. I will also loop over every link instead of hard-coding two.

Separately, HasKindModuleAttributes needs to include TrackBar so the track bar's attribute hook answers codes like its limits before the generic handling does. Tests should check three things. Hiding a list hides its bars. Hiding a bar leaves its owner visible. Setting a track bar's min and max updates its limits.